Start-up is slower and heavier than it needs to be whenever the program is built with sound. The client links Qt Multimedia directly, so every launch maps Qt Multimedia and the sound system's libraries, and start-up waits for them, even in a session that never plays a clip.

A program that stays quiet should not pay for audio at all. Sound should cost nothing until the first clip plays, and then it should work as it does today. If the sound output cannot be found or loaded, the program should still run, just without sound.

Today, when RIMBALO_HAS_MULTIMEDIA is defined, makeSystemPlayer returns a SinkPlayer. That class lives in this file and uses QAudioSink, QMediaDevices, QBuffer and the WAV parser directly. It is careful in its own way. The audio output is created only on the first play, clips are parsed once and cached in a map, and the sink is stopped when it goes idle. Even so, because the code links against Qt Multimedia, the dynamic loader maps that library and the sound system's libraries at process start. Making the sink lazy does not help with that, because the cost comes from the link, not from any call.

What I want is to move the sink player into a separately built module and load it with QLibrary the first time play is called. This file would then keep only a small LazyPlayer wrapper. It records that it has tried to load, so a missing module is looked for once and not on every clip. It then forwards each play to the player it got back. The module exports a C-style factory, rimbaloMakeSinkPlayer, which takes the owner QObject and returns a ClipPlayer pointer. I resolve it by name and cast it to a function-pointer type. I would not keep the compile-time split with a weak symbol or dlopen wrapped around Qt Multimedia here: QLibrary already handles the platform differences, and the client then carries no Multimedia headers at all. The SinkPlayer code, with its WavClip cache and its rule of stopping on idle, moves into the module as it is.

Finding the module is the fiddly part. I try three places in order. First, beside the executable, which covers running from the build tree. Second, the installed location, resolved against the program's folder. Third, the absolute path where this build produced it. The build system supplies all three through the macros RIMBALO_AUDIO_MODULE, RIMBALO_AUDIO_INSTALLED and RIMBALO_AUDIO_BUILT. The guard changes from RIMBALO_HAS_MULTIMEDIA to RIMBALO_AUDIO_MODULE, so a build without the module still gets the SilentPlayer.

Several edge cases need care. The QLibrary object is a local that goes out of scope, but QLibrary does not unload on destruction, so the module stays mapped. That matters, because the returned player's vtable and code live in the module. The player is owned by a unique_ptr inside LazyPlayer. Its destructor, which stops and deletes the sink, therefore runs while the module is still loaded. If a candidate file exists but has no such symbol, resolve returns null and I simply move on to the next. If nothing resolves, player_ stays empty and play does nothing: the program runs silent instead of failing. The owner pointer is passed straight through so the sink keeps the same QObject parent it has now.

Beyond this file, the build needs to produce the shared module with the factory exported as extern "C". It should link Qt Multimedia into the module only, not into the client, and define the three path macros. The install rules must place the module where RIMBALO_AUDIO_INSTALLED points relative to the binary. The includes here shrink to QCoreApplication, QDir, QLibrary and QObject.

A test should check several things. Constructing the system player and never calling play leaves Qt Multimedia unloaded, which can probably be checked through /proc/self/maps on Linux. The first play loads the module and produces sound through the same path as before. A build or install without the module falls back to silence without crashing, and it does not try the lookup again on later plays.